The command-line tool has three rough edges. When another velmora-cli command holds the database, the refusal wrongly tells the user to close the Velmora program. `list` prints application names verbatim, so a name stored before control characters were refused can drive the terminal: it can change the title, clear the screen and so on. And `export` checks and writes its target file in its own way, while the print commands write their PDF and HTML output with weaker rules. The user should get a correct message, a harmless listing, and one consistent rule for every file the tool writes.

Today `takeWriterLock` knows only two cases. If the lock cannot be acquired and someone else holds it, it says that Velmora is open and asks the user to close the program. Otherwise it prints the lock's own message. But the holder may just as well be another velmora-cli process, for example a long import in a second terminal. Telling that user to close a program that is not running sends them looking for the wrong thing. The lock can already report `heldByCommandLine()`, so I split the held-by-other case. One message asks the user to wait for the other command to finish. The existing message about the open program stays for the GUI case. The non-held case keeps printing `lock.message()`.

In `runList` each `BDG_SIGN` goes straight to stdout. Import now refuses names containing control characters; the tests expect "ein Name darf keine Steuerzeichen". Rows written before that rule can still hold escape sequences, and printing them lets stored data steer the user's terminal. Rejecting those rows at listing time would hide applications the user needs to see. So I replace every character whose category is `QChar::Other_Control` with `QChar::ReplacementCharacter` and print the rest unchanged. The name stays recognisable, and the one-name-per-line output that scripts read stays intact, because an embedded newline can no longer split an entry.

`runExport` carries its own `isProgramFile`. That function tells whether a target's folder is under Daten or its canonical path starts with the database path, and `runExport` then refuses such a target and writes through a `QSaveFile` with owner-only permissions. Meanwhile the print command's `writeHtml` opens each page with a plain `QFile` and truncate. That follows whatever link sits at the path and leaves half a page on a full disk, and it never asks whether the folder is one of the program's own. One policy in two shapes will drift. So I move both the check and the atomic private write into a shared place, `store::checkOutputFile` and `store::writeOutputFile`, along with a folder check. Export and print then call the same code. In `runExport` the `error` string moves up, because the target check now fills it before the database is opened. That keeps the order: refuse a bad target first, touch the database only after that. The `QSaveFile` include and the local helper go away.

The refusal texts now come from the helper, so the German wording printed for a refused export target may change. Tests that match the old sentence about the Daten folder need a look. The removed `exportCannotOverwriteTheProgramsFiles` case probably belongs with the helper's own tests now. The stdout path, with no second argument, is untouched and still prints the JSON.

On the print side, `writeHtml` checks the folder before `mkpath` and writes each page through the shared writer. It passes the option that replaces a link at the target instead of following it. A new `targetsUsable` checks the PDF file and the HTML folder before anything is produced. When no sheet comes out, the command returns `kNothingProduced` rather than 0, so a script does not mistake an older file of the same name for this run's output.

Tests should pin down several things. `list` shows a replacement character, not the raw escape, for a name like the one in the new import test. With a second CLI process holding the lock, the wait message appears, not the close-the-program one. An export into Daten or onto the database is still refused before the database opens. An export file is still owner-only and whole. A print with no sheets exits non-zero.